The background video is run by the game app itself, through a loose set of members: a player, its texture, a sound flag, and separate calls to choose the video, stop it, loop it and switch its sound. The "video change" item on the title menu does nothing. The default clip is found only when the current folder contains it. The video behaviour should sit in one place that can be tested on its own. It should find the default clip beside the program when the current folder lacks it, loop at its end, and keep the sound switch working for the title menu and the music rule.

At present GameApp owns a VideoPlayer and a GpuTexture pointer. It creates the player from "Media/" plus the asset file name, relative to the current folder only. Its ChooseVideo is empty, and StopVideo stops and seeks to the start. StartGame repeats that stop and seek and then runs the player. Sound is a bare bool behind SetVideoSound and VideoSoundOn. I am pulling all of this into a VideoBackground built from the platform, device, window and exe folder, plus a callback that calls ResetClock, because a dialog's time should not be caught up afterwards. GameApp exposes it only through Video(). The menu, the music rule, StartGame and the update loop then call Loop, Restart, IsSoundOn, ToggleSound and Texture on it. I am not keeping the SetVideoSound setter. The menu only ever flips the state, so a toggle matches how it is used.

The tests that set the sound with SetVideoSound(true) now call ToggleSound once. That only works if the sound starts off, which it does, since the player is made without sound. The title tests read IsSoundOn. The new background tests should check the path lookup from both folders: the current folder comes first, and the program's own Media folder is the fallback. They should also check looping when the position stops at the clip's end, and that StopAndRewind keeps the clip stopped at zero until Restart. The remaining callers of StopVideo, probably at game over and game clear, still need a look.